The crop test only ever gives crop_from_blob blobs whose virtual address is the block's own mapping. Now that HI_MPI_SYS_Mmap in the test harness returns an address of its own, the way it does on the camera, the test never checks that a blob reached through such a map is cropped correctly. Real callers often hold blobs at mapped addresses, so a crop that only works at the block's own address would pass every test and fail in use. The crop test should also cover both blobs at maps of HI_MPI_SYS_Mmap.

CropCopiesTheRectangleOfEveryPlane builds a 3-plane 50×40 source with stride 64 and fills it with random data. It builds a 17×9 destination with stride 32, filled with 0x11. It crops the rectangle {33, 31, 17, 9}, which touches the right and bottom edges, and checks every plane. In each row the first 17 bytes must match the source and the stride padding after them must still be 0x11. The blobs keep the virtual addresses their MediaBlob owners set, which are the blocks' own mappings. Up to now that was the only address the harness could produce, because HI_MPI_SYS_Mmap handed back an address inside the block. The harness now gives each map its own address, with the same bytes seen through both. So a blob at a mapped address is a different case, and the crop code, or anything it uses to check a blob's memory, needs to be tried against it.

I'll run the body twice in a loop over `mapped`, with a SCOPED_TRACE so a failure says which pass broke. Each pass copies `*src` and `*dst` into local hiSVP_BLOB_S values, so the MediaBlob objects stay untouched. On the mapped pass I map each blob's physical address for its size() and put the map's address into u64VirAddr. The result check reads through dst.At, which uses the block's own mapping. That is the useful part: it proves the bytes written through the map really land in the block. I also considered a separate test, but that would copy the whole set of expectations for little gain.

Once a map is taken it has to be released even if the crop fails, or leftover maps could upset other tests that count live maps. So the crop call becomes EXPECT_EQ rather than ASSERT_EQ, and the munmaps run before the content checks. If either map is null, ASSERT_TRUE ends the test. I'm fine with that, since no real map exists in that case, though a successful first map would then go unreleased.

Probably crop_from_blob resolves or checks its addresses somewhere, so that code may need to accept mapped addresses. If so, it still needs a look to confirm it treats a map as the same memory. The test needs mpi_sys.h for HI_MPI_SYS_Mmap and HI_MPI_SYS_Munmap.